The model check can pass a solution that is not really an equilibrium. It values the rest-of-world industry's imports in inconsistent units. It then hides the resulting gap by adding a revaluation term to the labor market, so money that reaches no one can still look like a cleared market. The foreign-exchange test also reads imports from the stored accounts rather than from what the goods markets actually need. I want the check to test labor in plain quantities. It should value every import consistently. It should also confirm that total excess demand, valued at prices, comes to zero.

Today the checker tests each market on its own. For the rest-of-world industry, GoodsMarkets compares domestic supply with minus the quantity from its import function. That quantity is in units bought at the import price, but it leaves the industry's market at its value. The labor check carries a correction for this: minus the industry's imports times the gap between P(r) and ExchangeRate times WorldPrice. The comment on that correction admits its purpose. The gap is meant to "show up, by Walras' law" in labor, the one market with no price of its own. That turns the labor test into a place where an accounting leak gets absorbed instead of reported. ForeignExchange sums the imports column of IndustryAccounts times world price and exchange rate. So it trusts the stored accounts and does not recompute what the goods markets imply.

The root cause is a units mismatch. The rest-of-world imports have to be converted to units of the industry's own good. That means the quantity times the import price, divided by P(r). Once that conversion is right, the labor market needs no fudge and can be checked as demand against supply in hours. A real leak would then make no single market look wrong. I want a test that catches exactly that case. Walras' law is the natural one. If every budget closes, the sum of all excess demands valued at their prices is zero whatever the prices are. So I record the excesses as the markets are checked. Each good's excess is taken in its own units. Labor and capital excesses are taken in quantities. The foreign-exchange excess is taken in currency. A final check then values them at the wage rate, CapitalCost, P(i) and one, and compares the total with zero at a scale of BenchmarkGNP.

I prefer this to keeping the revaluation term and adding more special cases. Walras is a single identity that covers every flow, so a future leak of any kind surfaces there. I also compute the import price inside the checker from the exchange rate, the world price and the federal rate in tax column 6. The rest-of-world quantity goes in its own small helper. That keeps the check probably independent of what the solver stored.

The foreign-exchange demand now uses the import quantities the goods markets produced. For ordinary goods that is the import share times final plus intermediate use, counting imported inputs too. For the rest-of-world industry it is its import-function quantity. Each is valued at world price times the exchange rate, so the duty the government keeps is not paid abroad. This creates ordering constraints. GoodsMarkets has to run before ForeignExchange, and both factor markets and ForeignExchange before Walras. I place Walras after ForeignExchange and before Numeraire. I still need to confirm GoodsMarkets is called early in that sequence. There are also edge cases. The vectors are sized n_ + 1 and reset each time GoodsMarkets runs. An index of zero for the rest-of-world industry never matches the loop. The checker divides by P(r), which would need attention if that price could be zero.

This only holds together if the solver agrees. Its RestOfWorldImports must return own units. The foreign-exchange payment must drop the duty. The solve must refuse to report success when labor or the Walras value fails to clear within a multiple of the tolerance. Otherwise the checker would now flag solutions the solver accepts.

A test should solve a counterfactual that moves every price. Raising labor taxes does that. With a tight tolerance, it should then confirm that the check reports no violations, including the Walras one. For both the small and the world example shapes, it should confirm that the equation table matches a count built directly from agents' demands. That count must include the rest-of-world imports taken at the import price.